The serial line-settings string ("9600,N,8,1") is built and parsed by two free helpers in the baud-rate table, while line settings are now handled elsewhere. Two parallel implementations can drift apart. Each baud rate should map to its line settings through one authoritative place, and the table tests should check it.

The baud-rate file currently carries `settingsText`, which returns the rate from `kRates` followed by ",N,8,1", or an empty string for an index outside 0..kRateCount-1. It also carries `baudOfSettings`, which splits on commas, requires exactly four fields with "N", "8" and "1", and accepts any positive integer baud. Settings handling now lives in its own `LineSettings` type, so keeping these helpers leaves a second, looser copy. For example, `baudOfSettings` accepts any positive baud, whether or not it is in the table.

I plan to delete both functions and their declarations in the header, leaving `baudOfIndex`, `indexOfRateText` and `rateTexts`. Every caller has to move to `LineSettings::ofRateIndex` and `LineSettings::fromText`, and I still need to grep for any remaining ones. The tests should pin down three things. Each table row's `ofRateIndex(index)->text()` must equal the expected string, and `fromText` of that string must round-trip. Indices -1 and 9 must give nullopt. "9600,E,7,2" and the refused rate texts must also give nullopt.